The particle field of a run (particle positions and radii, cell size, layer bounds, optical depth and search grid) lives in one program-wide object that the reader, the grid set-up, the photon loop, the scattering-law lookup and the result writers all reach directly. Nothing in their signatures says they depend on it, so a second run in the same process starts from whatever the last one left, and tests must poke and reset the shared object by hand. The field should belong to the run that builds it and be handed to everything that reads or fills it.

Today mcnew_sub_2pos_image calls part_read_2pos(posfile, posfile_haze) and then reads field.tau, field.npartori and field.npart from a namespace-scope object. make_coordinate_images takes only nxpix and nypix but reads field.xl and field.yl. warn_periodic_cell takes only the run but reads the cell size and field.zmin and field.zmax. tab_init takes nothing yet builds the search grid and shadow grid inside that same object. run_photons and the escape, histogram and direction writers probably reach it the same way. Every dependency on the field is invisible at the call site.

That is the real problem. The field is filled once per call of mcnew_sub_2pos_image, but it outlives the call, so what a run sees depends on what ran before it. Tests have to set the global through fixture helpers, and it is easy for one test to leave grid tables behind for the next. I want the field to be a local of the run, declared right after the seed is set up, filled by the reader and passed down by reference.

I could keep the global and add a reset at the start of each run. That cures the stale-state symptom but still hides who reads what. I could also bundle the field into the existing engine_run. But engine_run carries run options and switches, and the field is a separate, fairly large object that is built in stages, so a separate parameter reads more clearly. I will pass it as const where a function only reads it (make_coordinate_images, warn_periodic_cell, law_of_particle, cross_sections, image_holding). I will pass it mutable where a function fills it (part_read_2pos, read_particles, duplicate_edges, tab_init, build_shadow_grid). In image_holding the binary-search lambdas used the global implicitly, so they now have to capture field by reference. outside_grid needs the field only to name mx and my in its error message. The order inside the run stays as it is: read the particles, copy tau, warn, build the images, set field.mx and field.my, then call tab_init only when both exceed 1.

The ripple is wide. Every declaration in the headers changes. That includes the scattering-law header, whose law_of_particle now needs the field header, and probably scatter and the peel-off path as well. run_photons, write_test_image_header and the three writers also change. The test fixture still wants one shared field for its helpers, so it defines its own field in namespace quillet and passes it explicitly to duplicate_edges and tab_init. That way no production code keeps the global.

Tests should pin down that nothing shifts in behaviour. A fixed seed and input should give the same escape, histogram and direction output as before. Two runs back to back in one process should each match a run made alone. set_grid should still refuse particles off the grid with the same message. With mx or my at 1, the grid should stay unbuilt.